The palette check and the eight-digit hex check each decide for themselves what "#" plus eight hex digits means. The palette check takes any nine-character text as such, even without a "#" or with non-hex characters. Both checks should read these literals the same strict way.

Today `checkPalette` drops the first character of `entry.colorText` and, if eight characters remain, builds the CSS reading (#RRGGBBAA) with `toInt(nullptr, 16)`. It never checks for a leading "#" or that the characters are hex, so invalid pairs probably turn into 0 and the warning reports a made-up colour. The eight-digit hex check already has a stricter reader, `readEightDigits`. It requires "#", nine characters, and ASCII hex digits, and it returns both the alpha-first and alpha-last readings. That reader is private to its file.

I'll move it next to `rgbaFunctionText`, under a public name and struct declared in the colour-literals header. Both checks can then call it, and the palette check can use its `alphaLast`. I'll keep the guard against values above 0x7f before calling `std::isxdigit`, so no wide code unit reaches it, and move `<cctype>` along with it. Tests should cover text with no "#", a non-hex character, a non-ASCII digit, and a valid literal read both ways.